The test helpers are split across two namespaces. `TestAccounts`, `TempFolder` and `in_child_with_deadline` live in `limn_test`, while `command_output` and `ScopedEnv` live in `limn::test`. Test authors must remember which helper lives where. All test helpers should be reachable under the single `limn::test` namespace.

In this private-files test fixture, `SetUp` skips unless `limn_test::TestAccounts::available()`. The fixture holds a `limn_test::TestAccounts accounts_{"pf"}` and a `limn_test::TempFolder folder_{"limn-private"}`. The same file already imports `command_output` from `limn::test`, so one file pulls from two namespaces. The cause is probably that the account and temp-folder helpers were declared in `limn_test`, while newer helpers went into `limn::test`. I'll move them under `limn::test` and keep no `limn_test` alias, so the old spelling stops compiling and nothing lingers.

Every user of these helpers has to follow: the log tests, the wincheck tests, the access-rights tests, the shared-open tests, and the agent-link tests. The shared-open tests also use `in_child_with_deadline`. The helper header itself still needs a look to change its declarations. Apart from the names, behaviour stays the same, including the `TestAccounts` and `TempFolder` constructor arguments and the skip message "needs root and useradd". No new test is needed. What pins this down is that the suites build and, where root and useradd exist, still run.